A negative memory percent from the server is shown as a low, healthy load, for example "Server load low -3%". Such a value is no real reading, just as anything above 100 is not. The status row and the command-line status should report it as a failed server-info read.

Today ServerLoadFor picks the error level only for percent >= 85. It swaps the message for kGetServerInfoFailed only when percent > 100. A value like -3 therefore falls through to level 0 with the green colour and the low-CPU text. LoadOutcome in the command-line path makes the same mistake: it tests shown > 100, so a negative value exits OK and is stored as memory_percent. The watcher already treats only 0..100 as valid, but it writes that range check inline.

I'll add one predicate in the header, IsMemoryPercent, for 0..100, and use it everywhere. Patching the single comparison to percent < 0 || percent > 100 would leave the copies free to drift. ServerLoadFor then takes the error branch for any out-of-range value and sets the failure message. 0 and 100 must stay valid. The test case for -3 changes to level 2, colour 0x52FF5B5B and the failure text, and a case for -1 pins the boundary. The header comment needs the new range too.